Opening a result file should keep the loaded light curve whenever the chosen file yields nothing to show. Today that works for a wrong file, a missing file or an unusable star count. It fails for a result file whose run stopped right after its header, and for one whose rows are all error-marked while error elimination is on. Such a file wipes the loaded curve and can leave another star's name and path behind. Adding such a file to a curve should likewise leave the title, data sets and path alone. Opening and renewing should both behave this way.

Today, before a fresh curve starts, `ReadsAsResultFile` checks only three things: the file can be read, it contains "RESULT6.TXT", and its header carries a star count between `kMinResultStars` and `kMaxResultStars`. A header-only file passes all three, so `ResetForResultFile` clears the model. `ReadResultFile` then parses it and bails out only when `parse.accepted` is false. For a file that is accepted but has no rows, that check passes, so by then the header has probably been taken over. The user loses the curve they had and gets a window naming the other file's star and path. An all-error file with elimination switched on ends up in the same place, because after dropping rows nothing is stored.

The fix belongs in the decision itself, not in a repair afterwards. `CheckResultText` runs a parse with no side effects and reports whether the file is accepted, with what notices, and how many rows it would store. Both gates should use it and require `rowsStored > 0`: the reset gate in `OnOpenResult` and the early return in `ReadResultFile`. Row counting depends on `m_bElimErrors`, so `ReadsAsResultFile` needs the view as well as the path. That means the `std::any_of` over the chosen paths needs a lambda in place of the bare function. I could instead narrow the header check to look for a quote-led row. But that would not know which rows error elimination drops, and it would duplicate the reader's rules. `ReadResultFile` should show the check's notices. When the file was accepted but stored no rows, it should also show "MW=1 gesetzt" and return before `ParseResultText` writes anything into the model.

In the test for a chosen file that is no result file, I take `ResultFileText(30000, 22)` and rename its star from RRLYR to SWCYG. If a header were wrongly taken over, the change would then be visible. The header-only file is the text up to and including the line break before the first row, which starts with a quote. The error-marked file turns every " E0 " into " E1 ". The case table gains an `eliminateErrors` flag. It is true only for the error-marked case, the one that elimination leaves without rows. Each run sets `v.m_bElimErrors` from the flag before anything is opened.

The expectations should pin down what "kept" means beyond point counts and the star name shown. `m_szStarNames[0]` must still be "RRLYR" and `m_szFilePath` must still be the first file's path, because those are the fields a leaked header would overwrite. Exactly one message must follow the attempt, with text "MW=1 gesetzt". That also implies the check produces no extra notices for these files. The loop over open and renew covers both entry points. The renew path re-reads `m_szFilePath` through the same gate.

For adding files, `ARefusedAddLeavesTitleDataSetsAndPathAsTheyWere` already refuses a plain note and a bad star count. A header-only result file joins that list, built from `ResultFileText(30000)` cut the same way. Adding goes through `ReadResultFile` without the reset. The early return must therefore also stop an empty data set from being opened and recolouring the loaded curve.

Edge cases include a file with some error rows and some good ones, which must still load. The gate counts stored rows, not total rows, so it will. A file with rows but elimination off must load too, which is why the flag matters in the check. The existing cases for an AAVSO file, a missing star count and a missing file get `false` for the flag and keep their messages unchanged.